SetupSession is one flat record that every part of the installer reads and writes by field name. Nothing separates the command-line values, the setup.ini description, the plan and the run's outcome. Split the session into parts that change together, so each function depends only on the part it uses and the closing steps read clearly.

In RunClosingSequence the flat session is reached directly. It uses SetupTmpDir, Reboot, StartProg, InstallDir and ProgExe, then passes InstallFailure as the exit code to EndSession. The session is being divided into folders, command line, description, language, plan and an outcome. This function drives the end of a run, so it keeps taking the whole session. Only its field paths change: the temp folder comes from folders, Reboot, StartProg and InstallDir come from plan, ProgExe comes from description, and the exit code becomes outcome.ExitCode. I could keep forwarding accessors on the session instead, but that would hide which part each value lives in and undo the point of splitting it.

The behaviour must stay exactly as it is. Reboot still wins over starting the program, and the program starts only when the joined path is a file. Quiet install now returns the product-files failure and stores it in outcome.ExitCode. A test should check that this same value reaches EndSession. Other callers of the old field names probably still need updating.